A step in a line sequence always goes out as soon as the one before it has ended. After a write that makes a module restart, the next question then reaches a module that is not listening yet, so commissioning has to poll for the module in a loop of its own. A step should be able to wait a set time after the previous step before it goes out, and a stop during that wait should end the run at once. A step appended from what a reply said must also go out after the current step, never in its place.

Today `Sequence::Next` sends `steps_[next_]` the moment it is allowed. It returns early only when the run is not running or a step is in flight. A `Step` carries only its request, `take`, `ended`, `follows` and `goesOn`, so it has no way to say "not yet". Commissioning wants to ask a module again after it restarts, and without a delay that question fails straight away. I want the wait to belong to the step: a field `afterMs` on `Step`, counted from the end of the previous step, so a caller can append the follow-up question and let the sequence hold it back.

For the wait I am giving the sequence its own `platform::Timer`, parented to it and created in both constructors, the Line one and the Lease one. Its timeout is connected to a new private slot, `Paused`. In `Next`, once the stop and done checks have passed, a step with `afterMs > 0` sets `pausing_`, restarts the timer and returns. `Paused` stops the timer, clears `pausing_` and calls `Next` again. `Next` must not pause a second time on the same step, so I record `waited_ = next_ + 1` (the index whose pause has passed, plus one, so zero means none) and skip the pause when `waited_` matches. `Next` also returns while `pausing_` is set, so an `Append` that arrives during the pause cannot push a step out early. `Finish` stops the timer and resets `pausing_` and `waited_`, so no timeout from a finished run can start anything and a new run begins clean. `Stop` needs no new code. Nothing is in flight during a pause, so the existing `!inFlight_` branch already finishes with Stopped at `next_`. I am only adding a comment there to say so.

The second problem sits in `OnEnded`. `inFlight_` is cleared before `step.take` runs. If `take` appends a step, `Append` probably sees an idle run and calls `Next`. At that moment `next_` still equals the current index, because it only moves on after the take and follow checks. So the appended step could go out in place of the current one, or the current one could be sent again. The fix is to evaluate `take` while the step still counts as in flight, keep the outcome in `readable`, and only then clear `inFlight_`. `answered` has to be computed earlier for this. When the run is no longer running I treat the reply as readable and skip `take`, which keeps the old behaviour of returning straight after clearing `inFlight_`. The header comment on `Append` should now say that `ended` or `take` may append steps.

The other edit in this file comes from `Line::Port()`, which now returns a `PortInfo` by value. `SettingsOf` therefore takes a `const PortInfo&`. Since `Settings()` probably returns by value now, I copy the `CommSettings` instead of binding a reference.

Edge cases I want covered: a pause of zero behaves exactly as before; `Paused` stops the timer even if it is single-shot; and a stop during a pause does not wait for the timer.

The test should append a step from a `take` and run it with no pause, with the clock still inside the pause, with the clock past the pause, and with a stop during the pause. It should check how the run ends, or that it has not ended, and how many frames were written, so that the appended step goes out after the steps already planned and only once its pause has passed.